The AVX2 text scanner cannot be built with the MinGW toolchain (GCC 12). That compiler rejects the way the byte-prefix matching folds over the lookup's prefixes. It treats the folded vector as if it came from code compiled without AVX. The AVX2 path should build and run on MinGW with the same results as on the other compilers. That keeps Windows builds of the tool on the fast scanning path.

Right now `prefixBits` takes an `std::index_sequence` over `lookup.prefixCount` and builds its result as a fold expression. For each prefix P, it compares `before2` with the first prefix byte and `before1` with the second. It ANDs those two masks with a byte of `3 << (2 * P)` and ORs everything onto a zero vector. The function is marked `TAVRINEL_AVX2`, and so is its caller. MinGW's GCC 12 still seems to handle the expanded fold as if the vector came from code without AVX. It then refuses to inline or compile it, probably because of the target attribute, since a fold has no function body of its own to carry it. I can't fix this by adding attributes to a lambda or helper. That just moves the same problem somewhere else.

The simplest fix is a plain loop over `p` from 0 while `p < lookup.prefixCount`. It starts from `_mm256_setzero_si256()` and ORs in each prefix's bits. Everything then stays inside one AVX2 function. `lookup` is a compile-time constant, so the compiler should still unroll the loop. The bit placement per prefix, `3 << (2 * p)`, and the zero result when there are no prefixes stay the same. The caller then stops passing the index sequence. I'll leave a short comment saying why this is a loop, so nobody turns it back into a fold. The existing scanner tests should pin down that the output matches, including a case with several prefixes. The real check is that the MinGW build compiles the AVX2 path.